The title search scan in the search window shows nothing useful while it runs. The list never scrolls to the title being tested, and how long a scan lasts depends on machine speed rather than on what the student can follow. A long index flashes past, and a short one is over before anything is seen. The scan should visibly move through the list at screen-frame pace and finish in a short, bounded time however many titles there are. Because window events keep running during the scan, closing the search window or the index window mid-scan must not tear down the list being searched.

Today `scan` walks the index's `List1` and calls `pace()` once per title, and again after unlighting the buttons on every non-last title. `pace()` only checks whether 15 ms have passed since it last let pending events run. If they have, it calls `letPendingEventsRun()` and restarts the timer. Nothing in that path scrolls the list, so the student sees repaints but not where the scan is. How far the scan gets per repaint depends entirely on how fast the loop runs, and a long list rushes by.

I want pacing by frames, not by elapsed time. Before the loop I work out how many titles go into each frame, so that the range from `from` to `ListMax` spreads over at most 20 frames, with at least one title per frame. `pace` takes the current index and counts titles. When a frame fills, it scrolls `List1` to that title and waits out what is left of a 16 ms frame. The wait runs a local `QEventLoop` with a single-shot timer, so events keep flowing. If the frame is already used up, it just lets pending events run. At 20 frames of 16 ms, even a very long list finishes in about a third of a second, and a short list still steps visibly, title by title. I am not just shrinking the old time check: that check cannot bound the total duration or show position. I also drop the second `pace` call after unlighting, since it only doubled the counting. The wait goes behind a `std::function` member, `waitFrame`, set to the real wait in the constructor, so tests can count frames without sleeping.

Events running inside the scan already meant a close could arrive mid-loop. A real nested event loop with waits makes that far more likely. Closing the index window probably destroys or invalidates the list the scan holds a pointer to. So I track `m_scanning` and ignore close events on `Kensa2` while it is set. `KenSa::closeEvent` needs the same guard through `isScanning()`, because it also closes the search window and clears `g_index`. For the flag to be reliable, the early `return` on a hit becomes a `break`, so every exit from the loop clears `m_scanning`. Whether a button press could start a second, nested scan during a wait still needs a look.

Edge cases: if `from` is at or beyond `ListMax`, the per-frame count is still at least 1 and the loop simply does not run. A frame whose work overran gets a non-positive wait and falls back to one event pass. `scrollToItem` is skipped if `item(i)` returns null.

A test should swap in a counting `waitFrame` and check that a scan over a few thousand titles makes no more than 20 calls, and that a short list waits once per title. From inside the replaced wait, it should check that `isScanning()` is true and that closing either window is refused. After the scan ends, both by hitting a title and by reaching the end, `isScanning()` should be false and closing should work again.